Comment attachment looks up "introducer" positions in a hash set with a per-process seeded hash. Every entry costs a node allocation and lookups jump around memory. The set is filled once and then only read, so we want lookups that are cheaper and leaner on memory, with the same answers.

Right now `PositionHash` mixes each `uint64_t` position with `process_hash_seed()` through a multiply-xorshift finalizer. It probably serves as the hasher for an unordered set of introducer positions that the composer fills and the comment attachment code queries with `count`. That structure pays for hashing, buckets and a node per entry. Yet the access pattern is simple: the set is built during scanning and only read afterwards. Tuning the hash would still leave the nodes. A sorted, deduplicated vector searched with `std::binary_search` fits this pattern better. It is contiguous and needs no seed.

I'll add an `IntroducerSet` whose `seal()` sorts and uniques the positions once and returns early if already sorted. Its `count` keeps the 0/1 contract so callers don't change, and it asserts that the set is sealed. `compose_kept_text` must call `composer.introducers.seal()` before either attach path runs. The header's insertion method and any other readers still need a look. Tests should pin down three things: positions added out of order and with duplicates are still found, absent positions give 0, and calling `seal` twice is harmless.